New connections are spread over every event loop from the first one, so each of a handful of browsers gets its own thread. At full speed that writes fastest, but at a steady 100 updates/s the 99th-percentile latency gets worse than with fewer loops. Instead, a few connections should share a loop before the next one is used. Once every loop is in use, connections should still be balanced.

Right now `Shards::Take` scans every loop and picks the one with the fewest connections, taking the first on a tie. With four loops, the first four connections therefore land on four separate threads. The comment justifies this with throughput. The steady-rate 99th-percentile figures in bench/README.md point the other way: with every loop in use it is mostly above 2 ms, against about 1 ms with two loops. So I want to limit how many loops are eligible, based on how many connections are already open. Under the lock I sum the counts, allow `min(loops.size(), open / 5 + 1)` loops, and pick the least busy among that prefix. I name the 5 `kConnectionsPerLoop`. A fixed per-loop quota is simpler than tuning a dynamic one, and least-busy balancing still applies within the prefix. Because closed connections lower `open`, the prefix shrinks naturally.

The test has to change from "spread over every loop" to exact distributions per count. With four loops that means 1→{1,0,0,0}, 6→{5,1,0,0}, 20→{5,5,5,5} and 30→{8,8,7,7}. The existing check that freed places get reused after the second loop's connections end needs its comment adjusted and still needs a look.